When a node has no place, its label is its kind plus an ordinal, such as "task 1", even when that process has only one node of the kind. The lone number is noise and suggests others exist. A kind with a single node in a process should be labelled by its kind alone. Kinds with several nodes should keep their numbers so the nodes can be told apart.

In run_labels' constructor I walk the objects once, assigning each node kind a per-process ordinal in declaration order. When a node is neither a parallel region nor has a place, its label becomes the kind text followed by the ordinal. The ordinal is handed out before we know whether the kind has a second node in that process, so the label falls back to "kind N" with no check on how many nodes share the kind. I could try renaming "kind 1" back after the loop, but that is fragile once labels feed the later by_label grouping of constructs. Counting nodes per process and kind in a pass before the loop is cheap. It lets the label choice look at the final count at the moment the label is written.

The count has to key on process as well as kind, matching how ordinals are kept. Only nodes are counted, since non-nodes are handled separately. Region and placed labels stay as they are. A test should pin down three things. A process with one node of a kind gets the bare kind name. Two nodes of that kind are still numbered 1 and 2. The same kind appearing once in each of two processes is bare in both.